A tracker with a wide deviation can stay in one leg for a very long time. While it does, it keeps every minute of that leg, so its memory grows without limit. Each reversal then sums the whole leg again, minute by minute. I want the memory a tracker holds per leg to stay bounded, so that a leg that never reverses stays within the reserved room, including during a rebuild. Confirmed extremums, candidates and timestamps must stay bit-for-bit identical to today's. Memory and rebuild cost for the wide trackers matter on long histories.

Today `update` appends a `CacheDataExtremum` for every new minute and replaces the last entry when the same minute is re-sent. On a reversal, `confirm` walks all of `cacheData_` and sums weight times sell or buy flow, the flow itself and the buy-minus-sell delta over entries with TS up to `upTo`. It then erases everything before `upTo`. Nothing else trims the cache, so a leg that never confirms keeps every minute. Both lists reserve `kRoom`, and a long enough leg grows past that and reallocates.

The key observation is about which minutes are ever read again. A reversal sums from the leg's first minute through `updateMinTS_` or `updateMaxTS_`, and the next leg starts there. Both timestamps only move forward. So once a minute can no longer change, which is true once a newer minute has arrived, the only minutes in the old part that matter are the leg's first minute and whatever those two timestamps name at that moment. My plan is to fold the cache into running sums when it reaches a fold size, and to keep only those minutes as split points. Each split point holds the sums from every earlier one through it and the sums from it to the end of the folded part. One alternative is a prefix sum per minute, but that still costs memory linear in the leg. Simply trimming the cache would change results, so it is out.

Exactness is the hard part. Float addition is not associative, so the folded sums must be built by adding the same minutes in the same leg order that the straight loop uses. Sums that continue past a split point have to carry on from the running value rather than being combined afterwards. `confirm` then has three cases. If `upTo` is older than the leg, there is nothing to sum and the leg stays whole. If it falls in the folded part, it reads one stored sum and drops the split points before it. If it falls among unfolded minutes, it starts from the folded total and adds the rest one by one. Other cases to cover are minutes re-sent one to three times, gaps, minutes with zero flow on one side, and minutes that make a new high and a new low at once in either order. The fold size should not go below 2.

The constructor gains a fold-size argument that defaults to `kRoom`. Callers who pass only the deviation get the fold at the reserved room. `CacheData` then holds only the unfolded tail, so the benchmark counter should report the held minutes, meaning unfolded ones plus split points. The benchmark comments need the same update.

For the test, I will write an oracle tracker that copies today's behaviour: every minute kept and each reversal summed straight through. I will generate a synthetic live feed that covers partial re-sends, gaps, one-sided flow, wide minutes and a low-first swap. Over four walks from calm to wild, every value in `kDeviations`, and fold sizes 2, 3, 7, 64 and 1,000, I assert after every update that extremum count, last extremum, high, low, last type and both update timestamps match the oracle. The kept tail must equal the end of the oracle's cache, checked every 97 updates and at the end, and held minutes must stay at most the fold size plus three. Counters confirm the run actually exercised folding, long legs and many reversals, with thresholds of more than 100,000, 10 and 1,000.

A second test rebuilds a deviation-30 tracker over a calm walk of four times `kRoom` minutes. It expects no extremums, and expects cache size, cache capacity and held minutes to stay within `kRoom`, or `kRoom` plus three for held minutes.